The atlas build tool writes whatever the encoder produces, even when a text line or the entry list is too big for the format's 16-bit sizes. The file then silently lacks its text in the browser build. An oversized atlas should make the build fail with a clear error.

Right now main builds an Atlas from the shaded entries, calls text_atlas::Encode, and writes the bytes straight to argv[1]. The format stores sizes in 16 bits. A line wider or taller than that, or too many entries, probably gets truncated or mangled inside Encode. The tool never notices, so a broken file ends up in the browser build. I could add explicit bounds checks here against the 16-bit limits. That would duplicate knowledge of the format's field widths, though, and the duplicate could drift from the encoder. The more robust route is to decode the bytes just produced with text_atlas::Decode, then compare them with the original.

The check is that decoding succeeds, the entry count matches, and each entry's utf8, line.width, line.height and line.levels are equal. If any of that fails, I print a message that names argv[0] and return 1 before opening the output file, so no bad file is written. Decode has to reject malformed input cleanly rather than crash; I still need to confirm that. A test should feed an oversized line and an overlong list and expect a nonzero exit and no output, and confirm that a normal atlas still writes.